Star and object names such as "Acamar" or "Whirlpool Galaxy" live in a shipped names file. Today that file is never seeded into a user's working folder, so lookups by those names fail there. The names file should be seeded beside the star and nebula catalogues and installed with them. A user's own copy must be kept, and a missing file must not be a failure.

Today PrepareWorkDir creates the working folder and walks a fixed list of catalogue names, only "Star.dat" and "Unsta.dat". For each one it either keeps what already stands at the destination, after checking it is a readable file, or copies the shipped file in. The names file is not on that list, so a fresh working folder never receives it. Name lookup that depends on it then has nothing to read. The simplest fix is to add "Names.txt" to that same list, so it gets the same treatment the catalogues already get. Writing a separate copy step would repeat that logic for no gain.

Some edge cases need care. An existing user file has to be left alone, which the keep-if-present branch probably already handles. A data folder that ships no names file must still prepare the folder without error, so I need to check what the loop does when a source is missing. The install list should also carry the file. My test seeds a five-byte shipped file and checks its size in the working folder. It then overwrites that with a twelve-byte user copy, prepares again, and expects twelve bytes. Finally it prepares from a data folder without the file, expects success, and expects no names file in the working folder.